The external interface calls the HLG shooting-type reader, adp_KVR_func_api_RecInfo_HLG_Get_Cfg, by name and with no arguments. That call must work on the parameter reader: it should report success and store the selected camera's HLG type, just as a direct read does.

The reader already has typed accessors. getPscHlgShootingTypeByUUID reads the type for a given camera. pscHlgShootingType returns the stored value for the selected camera, and the existing test checks that it stays -1 after a read for another camera. The interface, though, drives these out-value readers through Qt's meta-object system by method name, with no arguments and a Utilities::Ternary result. That probably fails today for one of two reasons: the reader is not exposed as an invokable with that exact no-argument signature, or Ternary is not known to the meta-type system as a return type. Either way, QMetaObject::invokeMethod cannot dispatch it.

I plan to make adp_KVR_func_api_RecInfo_HLG_Get_Cfg invokable with no parameters. It should read for the currently selected camera and store the result internally, so callers do not need an out-argument. I also need to check that kavrotether::Utilities::Ternary is registered as a meta-type under the name Q_RETURN_ARG uses, fully namespaced. The test should pin down three things: invokeMethod returns true, the answer is True, and pscHlgShootingType afterwards reads 2. It must also hold when the call comes right after a read for another camera, which leaves the stored value unchanged.